The monitor gives no sign when the kernel drops incoming packets before we read them, so a clean-looking report can hide lost timecode. Each report row, in both the JSON lines and the table, should show the kernel drop count so users can tell socket overruns apart from sender problems.

At present a Row carries per-sender counts: frames, missing, repeated, jumps, late, duplicate and the two jitter percentiles. jsonLine writes these, and tableLines sets a column for each, with the two jitter percentiles sharing one column. The Monitor probably tracks packets the socket drops, but nothing reports that count. Drops happen at the socket and not per sender, so I take the single monitor.kernelDrops value and copy it onto every row in rows(). I keep row(stats, nowNs) as it is because it only sees SenderStats. The value goes out as an integer field "kernel_drops" placed before "stopped". In the table it becomes a "KERNEL DROPS" column placed before STATE.

The formatting test needs the new JSON field, the new header and the new cells. It should cover a nonzero count and a zero count. The checker that parses whole output lines, jsonObjects, must add "kernel_drops" to its number fields. That way every emitted object is required to carry it as a number, and older output missing it would fail.